The panel's button bindings only partly come from the control table. Hold-button commands sit in a separate structure, feature read-back values are overloaded onto the "value" field, and handlers such as freeze, monitor output and white balance hard-code their command codes and on/off values. Every command a button sends, including off values and press-and-hold commands, should be read from the control's table row.

Today ButtonBinding copies action, code, value and index, and that covers only part of each control. The hold commands live in a separate HoldCommand struct in this header. A Feature button's value means what the camera reads back while the feature is on. Handlers like OnFreezeToggle send code::kFreeze with a literal 1 or 0, and OnMonitorOut sends code::kMonitorOut. So a row in the table does not fully describe its button. I'll make ButtonBinding derive from ControlAction and add only the id. Then offValue, readsOn and the optional hold all travel with it, and the fields are not copied in a second place. HoldCommand moves beside ControlAction so rows can hold one.

HoldCommandFor stays and reads the selector's row. It returns nothing for an index that no selector has. Handlers take the whole binding: freeze sends value to turn on and offValue to turn off, and Feature compares against readsOn. The table builders need Switches, StepHold and Selects with a HoldCommand. Tests should pin down that freeze sends the same code and 1/0 as before, that each adjust index gives its start/stop bytes, and that HoldCommandFor returns nothing for an out-of-range index.